The main window's individuals list is only a bare tree view. It has no owner that manages what it shows. Hiding the list and chart, or clearing the list, just hides the view or drops its model. Nothing lets go of the population cleanly before it is destroyed. The list needs a proper owner, and the individual-selection dialog needs to exist on the main form so other commands can reach both.

Right now MainListview is a plain QTreeView. HideListAndChart hides it, and ClearIndividualsList sets its model to nullptr. Neither step tells anything that holds on to the population that the population is about to go away. The chart side already handles this: the page lets go of its view before the populations are freed. I want the list to work the same way. I'll make MainListview a dedicated list view type and put an owning list object over it, IndivList. That object is built from the view and the dialogs. Both clearing paths will call its Release. HideListAndChart then releases the list first and clears the chart page after, and the comments should say the list lets go first. I could keep poking the QTreeView from the form, but then the population references would be spread across the main form. One owner with one release method is easier to keep correct.

IndivList has to be created after CreateComponents, because that is where MainListview is made. The header's member order also matters. IndivList is declared after Legend and before the command handlers, so it is destroyed after them. The select dialog is a parented Qt child like the other forms, built before the options form. Accessors expose both the list and the dialog. A test should check that calling Release twice, or calling it before anything is loaded, is harmless. It should also check that releasing and then freeing the population leaves no dangling model in the view.